During a sweep, every answer that arrives redraws the device list at once. With thousands of answers, each one costs a full pass over the rows and a repaint, so the window bogs down. The list should update at a bounded rate while a sweep runs, still refresh immediately outside a sweep, and be fully up to date when the sweep ends.

Right now DisplayChanged calls model_->Refresh directly, and IdentityChanged calls model_->RowsUpdated, which is also just Refresh. So every list change during a sweep runs Follow over all rows and repaints the view. I could throttle inside the model, but the model does not know whether a sweep is running. MainWindow does, through controller_->Sweeping(). So I'll route both callers through one throttle in the window. It uses a single-shot QTimer redraw_ and a QElapsedTimer lastRedraw_. If no sweep is running, or kRedrawMs has passed since the last redraw, it redraws now. Otherwise it starts the timer for the time that remains, and if a redraw is already owed it does nothing.

The edge case is a sweep that ends while a redraw is still owed. Both SweepFinished and SetStartButton with the Play icon must flush it, so the final rows aren't left stale. Note that the start loop handles no events. The model's Follow also wants a fast path for rows that were only added. Tests should check three things: redraws stay at most one per interval during a sweep, a change outside a sweep redraws immediately, and the list matches the rows once the sweep ends.